Each open page keeps a long-lived event stream to the phone server. With enough pages open, those streams can take every request thread, and step requests then have no thread left to run on. The server should turn extra watchers away with a clear 503 error so that steps keep working however many pages are open.

Right now the /api/events handler sets up a chunked text/event-stream provider that loops on m_feed.waitForNewer with a 15-second wait. Each page holds its request thread for as long as it stays open. Nothing limits how many such streams run at once, so a handful of tabs can take up the server's thread pool and a posted step gets queued behind them. I want a cap in the serve options, defaulting to 8, and an atomic count of open streams. The check is a fetch_add at the start of the handler. If the previous value is already at the cap, it undoes the increment and answers 503 with a message telling the user to close a page.

The decrement needs to run exactly once when the stream ends, whether the client drops or the server is done with the stream. The provider's resource-releaser callback is the place for it, so I'm passing one into set_chunked_content_provider instead of trying to detect the end inside the lambda. A test should hold 8 streams open and then check two things: a ninth /api/events gets 503, and a step still returns 200. It then releases the watchers by posting another step so the streams wake up.